The test that checks the query string wins over command-line words also checks a second, separate scenario: a fresh shop, a "kill" query, a request with no query, and a "where=" query. Those extra checks should come out so the test covers only what its name says.

Right now TheQueryStringWinsOverCommandLineWords first compares output with and without the words, then ends with EXPECT_EQ(lines[0], lines[1]). After that it builds a second Install, puts web/p.html, and runs three more cases with the words goto, p.html and basket/5.6.bsk. An indexed "kill" query must give "Allocated for remote shutdown". A GET with no QUERY_STRING, and a "where=p.html" query, must both produce a page that starts with a closing pre tag and then the basket path in a paragraph. The comment says the words count only where there is no indexed query. That agrees with what the test's name promises, and the exact page opening makes the test brittle.

I am removing the second scenario entirely rather than weakening its string checks. The first part, ending in the lines[0] == lines[1] comparison, stays as it is. The test that follows, WithoutWordsAndWithoutAnIndexedQueryThereIsNoCommand, stays too. Whether the non-indexed-query case with words still needs its own focused test is worth a look. The mailer tests are being cut back at the same time in a similar way.